The kept line start is sometimes wrong. When the search walks from a start position toward a token, it can stop before reaching a line end that comes earlier, and so it reports an older line start. The result should depend only on where line ends fall in the source, not on where in memory the line-end tokens happen to live.

`KeptLineStart` walks tokens with `CutNextLineToken` from `from` while `at < token_at`. It stops early when a token's `data()` lies at or past `source.data() + token_at`. That check runs before the line-break check. As the comment says, a line end comes as its own token, not as a view into `source`. Its pointer therefore belongs to a different object, and ordering it against a position in `source` is unspecified. Depending on where that storage sits, the loop can break on a real line end that lies before `token_at`. `line_start` is then never moved past that line end.

I'll keep the empty-token break where it is. I'll handle line-break tokens first, then apply the pointer check only to tokens that really view `source`: comments, literals and brace groups. Line ends stay bounded by the `at < token_at` loop condition, so they cannot run past the target. I don't want to drop the pointer check, because a token that starts at or past `token_at` still needs it. A test should put one or more line ends between `from` and `token_at`, in each line-end style the tokenizer yields. It should expect the start of the last line.